When a process opens the same database both through the fd VFS and by path through SQLite's default VFS, closing one of our descriptors, such as a journal fd, can silently drop the POSIX locks the by-path connection holds. That exposes the by-path connection to concurrent writers. Our closes should never release another connection's locks.

Today xJournalClose just calls close(f->fd) with no retry. POSIX record locks belong to the process, so closing any descriptor of an inode drops every lock the process holds on it, including those taken by SQLite's base VFS for a connection opened by path. The fix has two parts. The locks move to open-file-description locks where F_OFD_SETLK exists. Our closes also go through fd_vfs_lock::CloseFd, which defers the close while the base VFS still has the file open. To know what the base VFS has open, I hook its open and close system calls through TrackBaseVfs.

That hook must be in place before any connection opens. So FdVfs::TrackBaseVfs runs once under a std::call_once, both from Register and from module init, after SQLite's process-wide configuration. CloseFd needs FdVfs::Mutex() held, so xJournalClose takes it. A base VFS that does not allow its system calls to be replaced is left untracked. A test should open the same file by path and through the fd VFS, close a journal, and check that the by-path connection still holds its lock.